When the animated banner GIF loads only in part, because frames are cut short or dropped by the banner limits, nothing is reported and the banner quietly shows less than the file holds. A message appears only when it fails to load at all. Branding authors need a clear line on standard error in both cases, saying what was lost.

Right now each MainWindow's banner placement calls LoadFromFile on the viewer and prints its own fprintf message only when the load returns false. A banner that loads but loses frames, or has frames cut short, under BannerLoadLimits goes unreported. That is the gap. The viewer can now give the last load's first fault through LoadDamage, which is an empty string when the load was whole. So I pass the path, the shown flag and that damage string to one core helper, ReportAnimatedBannerLoad, declared next to BannerLoadLimits. Both platform windows, PlaceBanner and PlaceBannerFirstPoint, call it, so the wording lives in one place and cannot drift between them.

The helper's body still has to be written. It prints the failure line when shown is false, one line naming the damage when shown is true and damage is non-empty, and nothing when the load is whole. Visibility stays tied to the shown flag alone. A test should pin all three outcomes, including silence on a clean load.